Two call-site tests in the CallSites fixture each hand-assemble the same small script procedure, "Get", which reads a member "Value" off its one argument. Each test also defines the same local lambda to wrap an object and run that procedure. The only real difference is whether "Value" is called with an argument of 1. The duplication makes the tests longer than their point and invites drift whenever the calling sequence changes. I want the shared setup to live in one place in the fixture, so each test reads as its expectations. Test behaviour and outcomes must not change.

Today MemberIdIsRememberedPerClassKey and PreparedMembersServeTheObjectsOfTheirClass each call Script.Proc(u"Get", {pkSimple}, true, ...) with a TAsm lambda. The lambda pushes 1, pushes argument 0 as pkSimple, does an icMemberCall on u"Value", then icAssignResult. The first test calls with bkNon and 0 arguments. The second chains .Int(1) after the icPushArg and calls with bkRound and 1 argument. After Start(), each test declares a local `get` lambda. It wraps the TTestDisp in a TVar via MakeDisp, runs "Get" and returns Describe of the result. The assertions then compare strings like "I4:1" or "I4:11".

Both pieces belong on the CallSites fixture, which already holds Keep and the Objects vector. I plan a DefineGet(bool AWithArgument) member that emits the procedure, and a Get(TTestDisp*) member that replaces the lambda. One helper with a flag fits better than two separate helpers. The two procedures differ only in the extra Int(1), the bracket kind and the argument count, and everything else is identical. The flag picks bkRound and 1 when set, and bkNon and 0 otherwise.

Order matters. In the original code the Int(1) sits after the icPushArg and before the call, and the helper must emit it in exactly that place. I write the push of 1 and the push of the argument as one chained statement. Then I emit a.Int(1) only when the flag is set, and then the call. Chaining versus separate statements on the same TAsm makes no difference, since each returns the assembler. Inside Script.Proc's callback the lambda must capture AWithArgument by value. Proc may store the callback and run it later, after DefineGet has returned, so a reference capture would dangle.

For Get I keep the TVar object local, as the old lambda did, so the dispatch reference is released when the call returns. The old lambda captured by reference [&]. Its only use was calling fixture members (MakeDisp, Run, Describe), which reach the fixture through the implicit `this` capture that [&] also brings in. So a member function sees the same state. The name Get reads naturally next to the script procedure it runs.

DefineGet has to be called before Start(), as Script.Proc was. Each test keeps that ordering. In the second test, members and the make helper stay local because they are specific to that test. I just replace the Proc block with DefineGet(true) and the `get` calls with Get.

No new test is needed, since this only restructures code the tests already use. The existing assertions must still pass unchanged. The first test checks the I4 results, then NameLookups: 0 on a2, 2 on a1, and 2 on the keyless plain object. The second test checks that members.size() is 3u, that PreparedCalls sum to 4 and that DirectCalls sum to 0. If the helper got the argument order or bracket kind wrong, the "I4:11"/"I4:21"/"I4:31" results or the prepared-call counts would catch it. So the existing checks already pin down that the procedure is the same as before.